Opening a volume whose header claims an enormous number of entries can make the program allocate far more memory than the file justifies. The only check is that the table fits inside the file, and a sparse file can meet that cheaply. Even honest volumes cost much more in memory than their table takes on disk, because every entry keeps its own 64-byte name buffer. I want implausible entry counts refused with their own clear error. I also want the table kept in memory at roughly its on-disk size, so large real volumes and mod volumes still open.

Right now `load` checks that the table lies inside the file and then reads all `EntryCount * VdfsEntrySize` bytes with one `device.read`. It then builds a `QList<TVdfsEntry>` in which each `Name` is a separate 64-byte `QByteArray`. So for a short moment the whole raw table and the whole expanded list are in memory together, and each entry brings its own heap allocation on top of the list's overhead. The count is also cast with `int(header_.Params.EntryCount)`, which stops making sense above `INT_MAX`. The "table fits in the file" check is a fair first guard, but a sparse file can claim a huge table that costs nothing on disk.

I can fix this in two parts. First, an upper bound on the count, checked after the existing `TableOutside` test, that fails with a new `TooManyEntries` error. The header constant gives that bound as 1 << 18, far more than the game's own volumes need. Second, a compact representation. Each entry becomes a small `Record` holding the four numbers, plus an offset and length into a single `names_` byte array. The name is cut at the first zero byte and has its trailing spaces dropped as it is read. That costs a couple of dozen bytes per entry plus the real name length, instead of a `QByteArray` object and a 64-byte buffer. The bound alone would stop the attack but would leave honest large volumes expensive. Compact storage alone would still let a hostile count drive a huge allocation. So I do both.

I want the reading done in a separate `readTable`, working in pieces of 4096 entries, so that only one piece of raw bytes is alive at a time. If any piece comes back short, I report `CannotOpen` with the device's error string, as the code does today, and throw away whatever records and names have been collected so far. Then `count()` stays at zero on failure. `names_.squeeze()` at the end drops the extra capacity left over from appending. `NameLength` fits in a `quint8` because a name is never longer than 64 bytes. `NameAt` is a `quint32`, and with the bound in place the name pool stays far below that range.

The public surface has to change with this. `entries()` can no longer hand out a reference to a list, so it goes away. `entry(int)` now returns a `TVdfsEntry` built by value from a record. Any caller that keeps a reference to it, or that walks `entries()`, needs a look. The meaning of `TVdfsEntry::Name` changes from "the 64 stored bytes" to the trimmed name, and the header comment should say so. `name(int)` removes every space from the stored bytes, so its result should match what `vdfsName` produced before. I'll move the flag tests into small helpers that take a raw `quint32`, so `vdfsIsDirectory`, `vdfsEndsBlock` and the tree builders can share them. `clear()` should assign fresh lists instead of calling `clear()`, so the memory is actually released when a volume is reopened. The dialog that reports load errors probably needs a message for the new error.

There are edge cases to keep. A count of zero must still succeed without seeking. A count exactly at the bound must load, and one more than the bound must be refused. Even when the count is refused, the header must still report what it claimed, because the error message wants to show that number.

For tests, I'll use a sparse file so the table always fits and only the count decides the outcome. The cases are the bound itself, one above it, and 2^20. Each checks `open`, `error`, `count` and the header's count. A second test builds a volume with more entries than one piece holds, each with a distinct name, and with sizes and contents that vary from entry to entry. It then checks `name`, `entry(i).Name`, `Flags` and `read` for every entry, so that records and names stay aligned across the piece boundaries.